The module builder prints its report to standard output and then writes its output files. If that output is closed or full, the failure goes unnoticed, the files are still written, and the program exits as if it succeeded. A failed write to standard output should be reported and counted as a file error before any file is written. The tool should also do the same start-up setup as the other programs.

Right now main prints its summary and then calls std::fflush(stdout), but it never checks the result, so it goes straight on to WriteBinary and the other writers. If standard output is a closed pipe or a full disk, the user never gets the report, yet the files still appear and the exit status looks like success. I'll check both fflush's return value and ferror(stdout). A write error from an earlier printf could leave the stream's error flag set even when the final flush succeeds, so fflush alone isn't enough. I clear errno beforehand so that program::SystemError gives the real cause when errno is set, and I fall back to "cannot be written" when it isn't. The failure returns program::kFailed, which matches the header's exit status of 1 for a file error. I do this before any file is written, so a failed run leaves no half-finished outputs. I also need cerrno for errno.

The other tools now call program::StartProgram() first thing in main, so I'll do the same here and include program/program_start.h. What exactly StartProgram sets up still needs a look, probably signal handling for writes to a closed pipe. A test should run the tool with standard output redirected to something that fails on write, such as /dev/full. It should check that the exit status is 1, that the message begins with "standard output:", and that the bin file is not created.